The message-box watcher used by the tests records each box's caption, text and process, but not whether it shows an icon. Tests therefore cannot tell an error box (MB_ICONERROR and the like) from a plain one. The watcher should report whether each box shows a visible icon, and the tests should check it.

Today CollectStaticText joins the texts of every "Static" child of a box. It skips the icon only because that control has no text. ObservedBox has no way to say whether an icon was there. I want a hasIcon field on it, defaulting to false. The field is set when a Static whose style masked by SS_TYPEMASK equals SS_ICON is visible and STM_GETICON returns a handle. Checking the style is more robust than relying on empty text. It also keeps a text-less label from being mistaken for an icon. The visibility and handle checks guard against a dialog whose icon control exists but is hidden or empty.

The header comment describing what gets recorded needs updating too. The tests should pin both outcomes. In AnswersEachOfSeveralBoxesOnce, the first box has an icon and the second does not, so that test checks true and false. The plain box in ReadsAndAnswersABoxOfThisProcess expects no icon. Elsewhere, the help box expects no icon and the system-error box expects one.